Maps whose tile layers are saved as CSV or as plain XML tile elements fail to load today. The reader only accepts Base64 data, raw or zlib/gzip-compressed. That forces users to re-save maps from Tiled in one particular format. The reader should accept any layer format Tiled saves, with the same clear one-line errors when data is bad.

Right now startData rejects any encoding other than "base64" and tells the user to re-save. endData bails out unless DataBase64 is set, then Base64-decodes collectedText_ and inflates it by hand. Plain XML data is worse than unsupported. Its child tile elements would land in the tileset tile branch of startElement, bumping openTiles_ and calling startTile. I want one place that knows every layer format, meaning the encoding and compression checks, the CSV text, the per-tile gid cells, and the cell count check. TMXMapInfo would hold that as a tileData_ member. Keeping more branches in startData and endData would scatter the same rules.

The other file needs two guards. While dataOpen_ is set, startElement sends a tile's gid to the tile data and returns. endElement must skip the openTiles_ and parent_ bookkeeping the same way. dataFlags_ can still be derived from the parsed encoding and compression for whatever reads it. The header comment drops CSV from the unsupported list. Tests should load CSV, XML, and each Base64 variant to identical gids. A short CSV or a bad gid should still fail, and nested data tiles must leave tileset state alone.